When a subtitle file's text contains a zero byte, the conversion to UTF-8 silently cuts the text there. Every subtitle after a stray zero disappears, and neither the parser nor the viewer learns that anything was lost. I want the conversion to hand over the whole text, zeros included, so that the MicroDVD reader can decide what a zero means. It may be padding at the end, it may end the default reading, or the lenient reading may show it and read on. A text that begins with a zero should still be refused, as it effectively is today.

Today both conversion paths stop at the first zero. In the UTF-16 fast path, `Utf16Source::utf8Length` returns the length counted so far when it meets a zero unit. In the ICU path, the `keep` callback cuts each piece at its first `'\0'` and returns false, which ends `convertInPieces`. The result is an empty string whenever the zero comes first, and that fails through the existing `length == 0` test. Otherwise it is a silent prefix. The parser never sees the zero, so it cannot report the line or the unread bytes, and it cannot substitute U+FFFD in lenient mode.

I'll remove the cut from both paths. `utf8Length` will measure every unit, and `keep` will take whole pieces and return false only once `length` passes `kMaxLength`. Keeping the rejection of a leading zero in the converter is the smallest way to preserve today's outcome for that case. For UTF-16 I'll add a `startsWithZero` check on the first unit and make it part of the existing early `return false`. For ICU I'll record whether the first bytes kept start with `'\0'` while `length` is still zero. That reads `bytes.front()`, so I still need to confirm that the converter never passes an empty piece. The `kMaxLength` bound now applies to the full text rather than to a prefix, so some files that used to pass truncated may now exceed it.

The parser and the GStreamer plug-in handle the zeros from here. Converter tests should pin three things. UTF-16 with an embedded zero yields the full text with the NUL byte kept. A leading zero fails in both paths. ICU-converted text is no longer truncated at a zero.